On a small window, pressing the Details button gives the Details pane a fixed 500 pixels. On a window about 900 pixels tall, that leaves the activity table with almost no rows showing. The Details pane should take no more than two fifths of the window's height when that is less than 500 pixels, so the table stays usable. Tall windows should behave as before.

Today details_toggled only needs the Details pane's current height and the client height. When the pane is hidden, it returns the client height minus 500 for the table row and 500 for Details, whatever the window's size. A shown pane collapses to the full client height and 0. The cause is that nothing looks at the window's size. I am adding a frame-height argument and capping the shown height at 40 % of it. I base the cap on the window's height, not the client height, because that is what the header comment describes and what the frame test computes from. The closing branch stays the same.

The pure tests in this file need the extra argument. With a 1300 frame height, 40 % is 520, which is more than 500, so the expected pairs (400, 500) and (900, 0) stay the same. That also pins down that the fixed height still wins on tall windows. The frame test in the Frame fixture uses a 900-pixel window, so its first Details click should expect frame->height() * 2 / 5 for the pane and the rest for the table, with a comment saying why. Every caller of details_toggled in the frame needs to pass the frame's height and probably still needs a look. A pure case where the percentage wins, such as a 900-pixel frame, would also be worth pinning.